The draw-row writer in TDrawRowWriter::Append assembles each row with raw C memory routines (memcpy/memset) and manual pointer arithmetic. I want this written in idiomatic C++ algorithm style, with identical output bytes, so the code is easier to read and review and needs no <cstring> dependency.

Append builds a row in the FRow buffer through a cursor `at`. The `put` lambda copies a string_view with memcpy and then advances `at` by its size. The padding branch memsets spaces for the gap between `width` and FWidths[column] and then advances `at` by the same amount. Each spot keeps two steps that must agree on a count, and that is exactly where a later edit could slip. std::copy and std::fill_n both return the end iterator, so the cursor can be assigned straight from the call. That is what putNumber already does with to_chars(...).ptr, and it makes the three helpers consistent.

The behaviour has to stay identical. An empty view copies nothing. The `width < FWidths[column]` guard stays, so fill_n never gets a zero or wrapped count. With the guard in place, the braces go away. Once memcpy and memset are gone, <cstring> is probably no longer needed and I drop it. A test should compare whole rows, byte for byte, for a padded column, an exactly-full column and a null text column.